Dark subtraction and its sibling add currently look up a table for every byte, which makes them slow on large images. They are the most common batch operations, so they should run faster for the factors and offsets the window offers. Every output byte must stay exactly what the current formula gives, including for values outside the window's ranges.

Today BatchSubtract and BatchAdd both go through RunBatch with SubtractFn or AddFn, which means one table lookup per byte. Each output is the source byte plus or minus a term that depends only on the reference byte, (b * c) / 255, plus the offset. The window limits the factor to 0..255 and the offset to -255..255. Within those limits b * c is at most 65,025, so every intermediate fits in 16 bits. I can compute the quotient by 255 exactly with (x + 1 + (x >> 8)) >> 8, clamp to 0..255, and write the loop so the compiler can vectorize it through ApplyWithReference. Values outside the ranges keep using the existing RunBatch path, so I don't need to widen the fast path.

The risk is a mismatch right at the range boundaries, or in the rounding and clamping. The batch test that checks every source and reference byte against the formula should therefore cover both edges of each range for both operations. That means factors 0, 1, 254, 255 inside the range and -1, 256, 300 outside it. For offsets it means -255, -1, 255 inside and -256, 256 outside. The test should also keep the existing divide, multiply, square and cube cases.